The live-view fit result carries the fitted picture rectangle in a member called plain `rect`. In the focus-frame painting code that field sits right next to each focus frame's own `rect`, and the outline calls also pass a zoom rectangle, so it is easy to read or grep the wrong one. I want the fitted picture's field renamed to `rect_` so that it stands apart from the other rectangles. Every caller (painting, tests, the benchmark) should use the new name. The fitting arithmetic and everything painted must stay exactly as it is today.

FitLiveView builds a LiveViewFit from the frame and view sizes. It asks idsnap::FitAspectRect for a centred rectangle inside the view and stores it in `rect`. It then derives Sx and Sy by dividing that rectangle's width and height by the frame's, and copies its Left and Top into OffsetX and OffsetY. PaintLiveView keeps a reference to that rectangle to work out the black bars, and passes it as the clip to DrawFrameOutline for the zoom frame. PaintFocusFrames does the same for each focus frame. That last call is where the ambiguity is worst: one expression holds `f.rect`, the FocusFrameRect's rectangle, next to `fit.rect`, the clipping picture. The two have the same name but mean different things.

I am going for a plain mechanical rename of the LiveViewFit member to `rect_`. The other choice the code suggests is renaming FocusFrameRect::rect instead. FocusFrameRect has its own users, though, and a narrower meaning. The fit's rectangle is the one passed around as a clip bound, so that is the field that should stand out. I also keep the rectangle a public aggregate member. LiveViewFit is a plain struct read directly by tests and the benchmark, and wrapping it in an accessor would add churn without changing behaviour. Sx, Sy, OffsetX and OffsetY keep their names.

Nothing in the logic moves. The FitAspectRect call, the scale factors and the offsets compute the same values. Only the member they are written to and read from is named differently. In PaintLiveView the local reference `r` keeps its name and its uses, so the bar-clearing code below it needs no change. The empty-frame and empty-view early return still hands back a default fit.

The header's struct definition has to change along with this file. So does every reader of the old name: the viewfinder picture tests comparing `r.fit.rect` against expected idsnap::Rect values, the windows test probing a pixel inside the fitted picture, and the live-view paint benchmark that resizes to the fit's width and height. Any other users elsewhere in the project still need a search. The compiler will flag any I miss, since the old name no longer exists. The tests need no new cases. Their existing expectations, a 40 by 20 frame fitted to 0,25,100,75 in a 100 by 100 view and a quarter-turned one to 25,0,75,100, should pass unchanged under the new name. That confirms the rename left the geometry and painting intact.